When scanning an OPC UA server, variables whose data type is not one of the 15 the device can exchange are still ticked by their access level and get added to the Read/Write lists, where they would be saved as Boolean. Such variables should be offered unticked and never added. If the user ticks any anyway, the user should be told how many were skipped.

Right now scanRow ticks Read and Write purely from the access level through scanTicks, whatever record.dataType holds. tickedVariables then copies every ticked row into the list, so a variable with type -1 lands in Var_List_R and Var_List_W with its odd type kept, and the device would treat it as Boolean. I only want codes 0 to 14 to count as device types, so I'll add one check shared by the row builder and the dialog. It is better to filter at add time too than to rely on the initial ticks alone, because Select All can still tick such rows.

hasTicks should then count only addable rows, so it should reuse tickedVariables. Scan_Server counts the skipped rows before adding and shows a message with that count. The unit test in dataTypes should pin three things. With accessLevel 3, read and write follow whether the type text is non-empty, and so does the type check. scannedVariable must still keep the raw code.